Three captions on 別表十一 make the multi-line caption check fail: 「債権等に該当／しないものの額」, 「個別評価の対象／となった売掛」 and 「実質的に債権／とみられない」. The form itself ends these lines between a word and the particle or する after it, and the page copies the form, so the page is right. The break rules, also correctly, keep those words together. The check should accept exactly these form-set breaks, keep checking every other caption as before, and fail if any of these entries stops being needed.

The CaptionLines test walks every page and collects the lines of each multi-line caption cell. It skips pairs listed in notOneCaption and requires every other pair to meet junction(upper, lower).atWordsEnd(). The three 別表十一 captions fail that requirement even though the page prints them the way the form does. So the test needs room for breaks the form makes deliberately, without weakening the check for everything else.

I could add these to notOneCaption, but that table means something different: two separate captions stacked in one cell. Its entries are skipped completely, before the caption is added to the `read` set, which probably affects what the test reports later. I want these captions still recorded and still checked. So I'll put them in their own table, scoped by page, upper line and lower line like the existing one, with a comment explaining why each is there. I'll pull the matching lambda out into a small `listed` helper over a std::span, so both tables share one lookup.

The assertion becomes EXPECT_NE(atWordsEnd(), listed(formsOwnBreaks, …)). An unlisted caption must still end at a word's end. A listed one must be judged to break inside a word. That inversion keeps the table honest in both directions. If the break rules later allow a line to end before these particles, the entry fails and has to be removed. The failure message, which says the caption breaks inside a word, reads backwards for that case, and I'll accept that; the comment beside the assertion explains the inversion. The test should pin down that exactly these three pairs on 別表十一 are tolerated.